The helpers that builtin functions use to read their arguments as integer, real or flag are named argInt, argReal and argFlag. Their use is uneven across the builtin sources: some files import them one by one with using-declarations from the world namespace and others call them unqualified. The wanted outcome is one naming for these readers, with the type first, used the same way in every builtin file. The tile functions, instance functions, collision queries and action conditions should all read alike. What any builtin does with its arguments must not change.

In the tile builtins, each function pulls its inputs from the Call through argInt, argReal and argFlag. tileArg resolves argument 0 to a tile through FindTile. It reports "Tile does not exist." when the lookup comes back negative. tile_add checks the background, builds a Tile from arguments 0 through 7 and stores it under a fresh id. The setters, the finders and the layer helpers built on forLayer each read one or more arguments the same way. None of this logic is wrong. The trouble is only in how the readers are named and brought into scope.

The readers are supposed to be reached in one consistent way. The collision file shows that they are not. It pulls argFlag, argInt and argReal in from world one at a time, and it takes CInstance from world too, while Call and RValue come from script. I want every builtin to call the readers by a single name, without a per-file list of using-declarations. I also want CInstance taken from script, as Call and RValue are. Putting the type first, as intArg, realArg and flagArg, reads more naturally at the call sites, for example "realArg(call, 5)" for the tile's x. So I am renaming rather than only moving the helpers.

I could keep the old names as aliases beside the new ones so that files migrate at their own pace. The codebase would then carry two spellings for the same thing, which is exactly the inconsistency I am removing. I would rather change every call site at once and let the compiler catch any I miss. The readers' declarations and any namespace move live outside this file, and I still need to check them. For the tile file, the unqualified calls have to resolve under the new names, so I need to look at how the file gets the readers into scope.

The main risk is a slip during a mechanical rename. An int reader could be swapped for a real one, or an argument index could shift. I have to keep each site's type and index exactly as it is. tile_add reads x, y and depth as reals and the background and the region fields as ints. tile_set_blend stays an int and tile_set_alpha stays a real. tile_set_visible and the precise flag in tile_find and tile_delete_at stay flags. The three-argument layer calls, tile_layer_find and tile_layer_delete_at, read all three arguments as reals. tile_layer_depth reads its new depth from argument 1, while forLayer takes the layer from argument 0.

The same rename runs through the other builtin sources. The instance functions cover instance_find, instance_create, instance_change and the deactivation routines. The collision queries cover place_free, instance_place, position_change and the rest. The action conditions cover action_if, action_if_number, action_if_dice and action_if_variable. The collision file also drops its world using-declarations and takes CInstance from script. A search for the old names across the whole project should come back empty afterwards, so that no file still depends on them.

Since behaviour does not change, the tests should show that it is unchanged rather than test anything new. tile_add should still return an id that tile_exists then reports as present. tile_set_position and tile_set_scale should store the real values passed in. tile_find and tile_layer_find should return -1 on a miss. A builtin called with a missing tile should still report "Tile does not exist.". On the instance and action side, instance_create, instance_find and action_if_number should give the same results as before. A clean build is the other check, because it shows that no call site still uses a removed name.